Several test fixtures each carry their own copy of the code that builds today's log file path from the local date and the application name. The copies have already drifted in shape. The tests should get that path from one shared place, so they cannot disagree about which file the logger writes to.

In this fixture, logText() works out the current local time with localtime_r and formats it as %Y%m%d with strftime. It then reads "logs/" + AppLogger::applicationName() + "_" + date + ".log". The same block appears almost word for word in other fixtures' log() helpers and in the AppLogger tests' todayLogName(). One fixture splits it into today() and wraps the path in dir.file(). If the naming ever changes, for example through DateOnlyFileNameCalculator, every copy has to be found and edited.

I'll put a todaysLogFile() helper in a shared test-support header that returns the relative path. Each fixture then reads that path through readFile, and the one that needs it wraps the result in dir.file() itself. Keeping the path relative and doing no reading inside the helper keeps it usable for both readFile and writeFile, and with or without a TempDir prefix. logText() keeps its name and return type, so count() and the tests that use it are unaffected. As before, the date is taken when the helper is called, so a run that crosses midnight can still look at the wrong day's file. The existing AppLogger tests that read and write this path cover the helper.